The trailing comments on struct members in the race view header are not aligned consistently with the formatter's rules. In RaceGridRow and RaceView they are padded to columns set by longer neighbours or leftover from earlier edits, so running the formatter over the tree rewrites this header and others and leaves noise in unrelated work. The code should read as the project's formatter would produce it, so a format check passes cleanly and later edits show only real changes. No behaviour should change.

In RaceGridRow the comments on Bracket, Cells and Colours are padded out to the column used by RestBorder and PopularityEntry, far past what their own group needs. RaceView has the same drift: ParamsMessage, MissingParamsFile and FrontRunnerLabel are aligned to the column of the Runners/SexAgeCoat block even though plain members separate them. clang-format aligns trailing comments only across consecutive commented lines, so each run needs its own column. That probably explains what we see: someone lined the comments up by hand, or the config changed afterwards.

The fix is to reformat rather than re-pad by hand. Bracket, Cells and Colours form one run, and their comments fit two spaces past the Colours declaration. PrintColours has no comment and breaks the run, so TypePicture through PopularityEntry form a second run aligned after PopularityEntry. In RaceView, ParamsMessage and MissingParamsFile form one run. FrontRunners has no comment, so FrontRunnerLabel stands alone with the usual two spaces. Moving comments by hand to a column I pick myself would just drift again.

The same formatter pass also touches other headers and sources: SI_NO_CONVERSION's comment, the PastRun comments, the DetailLabel enum and HorseDetails members, and a rewrapped concatenation in PrintTitleText. All of these are whitespace and line-break changes only. No declaration, type, initialiser or comment text changes. So no test is needed beyond the existing build and suite still passing, plus a format check reporting no differences.